When a user deletes a macro in the Macro Manager, the confirmation only asks "Confirm to delete?". It does not say that any keys assigned to play that macro will lose it and go back to their normal function. The question should name those keys, in the window's language, so the user knows what the delete will undo before agreeing.

Today the dialog's Delete button asks a bare confirmation through its `ask` hook, and the question carries no list of keys. The model can already see the session's stored macros and which keys play which slot. So the question can be built there from the session: find the keys bound to the selected macro and name them with their key names, in English or Chinese. A macro that was never stored is bound to no key, so it keeps the plain "Confirm to delete?". The model should also follow the macro to its current index, since an earlier delete in the same sitting shifts the rows. The model tests cover those cases. I also want one end-to-end check in this widget test, showing the real dialog passes the enriched text to `ask`.

For this test I start a simulated keyboard session through the shared sim_session helper, store one macro, and assign it to Tab. Then I open the manager, select row 0, press Delete and answer yes, and press OK. The test should pin the exact question text, "Confirm to delete?\nThese keys get their own function back: Tab". It should check that the names list is empty after the delete. After OK it should check that no key plays slot 0 any more and that the stored macro's name is cleared, so the question matches what actually happens.